Opening some MP3 files fails or plays the wrong thing. The player looks for the first frame only in the opening few kilobytes, so a file whose audio starts further in is refused as an unknown format. It also accepts the first byte pair that looks like a header, and Lame's frame data and tag text contain such pairs. Free-format streams get the wrong frame lengths, and after skipping damaged bytes a stray look-alike can be taken as a frame. The player should find the real first frame anywhere in the audio range and recover only onto genuine frames.

Today OpenSteps asks the reader for 4096 bytes and runs DecoderFindFirstFrame once over whatever is contiguous. A valid first frame further in is never seen, and RaiseUnknownFormat fires. The search itself takes the first sync and gives up if its header does not parse. The decoder side is changing so a candidate counts only when the headers at its computed length, two of them, belong to the same stream. That only helps if the player gives it enough bytes after the candidate.

The confirming search has one catch: it treats the end of its buffer as the end of the data, so a candidate near the end with nothing after it "stands as the last frame". I therefore scan the range in windows of the reader's capacity, in a new SeekFirstFrame. A window that stops short of the end of the range or file may only settle a frame at its very start. When a frame turns up at a nonzero offset there, I skip to it and search again, so its confirming headers are really inside the buffer. With no hit, I advance by the window minus an overlap, kFrameSearchOverlap at 16384 bytes. That is longer than a frame plus two headers and than the free-format search's window, so a frame straddling a boundary is looked at again. Only when the window reaches the end of the range, or Ensure comes back short and I make the remainder contiguous, is a hit at any offset final. The bytes passed come off audioSize_ and are added to audioStart_, as the old single-offset code did. This loop probably relies on the reader's capacity being larger than the overlap, so I want to check that.

For free format the header carries no bitrate, so every frame has the first frame's length. I record freeFormatLength_ when the first header's BitrateIndex is 0. ParseFrameHeader then hands the compatibility check and length to DecoderFollowingFrameLength with firstHeader_ and that length, instead of its own mask and padding arithmetic, so player and decoder agree on what follows. The bitrate from the search goes into a member, bitrate_, and Close clears it along with freeFormatLength_.

The VBR header case changes too. When the first frame is a Xing/Info frame, the next frame's bitrate came from a search over 4 bytes. With confirmation that can no longer settle anything useful, so I ensure up to 8192 bytes, or whatever remains. I only require the next frame at offset 0, and I skip this for free format, where the first length already decides.

After a resync, a header should count only if the frame after it also belongs to the stream, or the audio ends before that frame's header. NextFrame and BuildFrameIndex both need this check. BuildFrameIndex applies it once skipped is positive, reusing the same ConfirmedAfterResync helper the decode path uses. Separately, Play now records outputPlayback_ before opening the device, so errors from the sound side are tagged with the playback they belong to rather than whatever is current.

Tests should cover these cases:
- A file whose first frame lies well past 4096 bytes, and past one full window, opens with the right audioStart_.
- A false sync in tag text before the real frame is skipped.
- A bounded range whose only frame sits near its end is still found.
- A free-format file decodes all frames at the first length.
- A Xing frame followed by a real frame reports that frame's bitrate.
- A corrupted stretch mid-file resyncs onto a genuine frame and not onto a look-alike.
- A range with no frame still raises the unknown-format error.